The "#" column of the track table can be too narrow for disc-track numbers. A track on disc 2 shows as "2-05", and a track on a disc beyond 9 shows as "12-05". Depending on the desktop font, these get elided in the column.

The column should always be at least as wide as such a number needs in the table's digit font, so it shows in full whatever font the user has set. It should keep its configured width when that is already enough. People with multi-disc albums cannot tell tracks apart once the numbers are cut off.

Today the TrackTable constructor passes TrackTableColumn::columns(m_configuration.showTrackNumberColumn) straight into the TrackTableModel. The TrackNumber column therefore gets whatever fixed width the column list declares, and the test currently pins it at 40. That number was chosen without knowing the font. The cells use a monospaced digit font from TrackTableStyle, and with a larger or wider system font a string like "12-05" no longer fits, so it gets elided.

I'll adjust the column list before handing it to the model. For the TrackNumber column, and only if it has a width set, I build a QStyleOptionViewItem the way the view would. I init it from the table, give it TrackTableStyle::monospacedDigitFont(table.font()) and matching metrics, and use HasDisplay with a sample text "00-00". I ask the style for CT_ItemViewItem and add the delegate's horizontal TrackCellDelegate::padding. The sample is five characters so it covers two-digit discs, and since the digits are monospaced any digits measure the same. Going through the style rather than plain horizontalAdvance accounts for the style's own item margins, which is what sizeHintForColumn reports.

The width becomes the larger of the configured and the needed value, so small fonts keep 40. If the column has a maximumWidth, it is raised to at least the new width so the user cannot be clamped below it. Doing this at construction uses the font the widget has then; a later font change is not handled, which is probably acceptable.

The existing test must relax its exact 40 to "at least 40". A new check should set a row to "2-05" and then "12-05", and verify that view->sizeHintForColumn(1) does not exceed the section size.